Every fuzz harness repeats the same opening: build a cost guard from its limits, turn the raw bytes into a string view, then run its checks. Each file does this by hand, so the limits drift apart. I want one shared way of judging an input's cost, used identically by every harness.

Right now this harness's LLVMFuzzerTestOneInput builds a fuzzing::CostGuard with {20, 60, 1024 * 1024, 256} and the input size. It casts data into a string_view, splits it into four parts, drives checkbrowser::shortcutAddress and the node tree, and returns 0. All the other harnesses copy this same shape. The guard's first limit differs between them (5, 10, 20), and the copying is probably why. My plan is to move the work into a plain run(std::string_view) inside the anonymous namespace that already holds fileName. The entry point then becomes a single call to fuzzing::judge with the limits, data, size and run.

I am keeping the limits here exactly as they are. The other harnesses raise their first value to 20 and keep the rest. run must no longer return 0, and it must not touch the raw pointer. That return value and the guard's lifetime around run probably become judge's job, and I need to check that in the shared helper. A good test builds every harness and replays the existing corpora. It should confirm that behaviour and the guard's trips are unchanged.